When a read or write request is waiting for its reply, the client's receive buffer keeps growing for as long as the line sends data without ending a frame. A device or line that misbehaves can use up memory without bound. A long run of ACK characters, each of which could start a reply, also seems to cost one scan per ACK instead of a single pass. The wait should use bounded memory, and the reply should be parsed in time roughly linear in the number of bytes received. Correct replies that arrive after such noise must still succeed, and a CR-terminated frame of pure noise must still be reported as an unrecognised reply.

As I understand it, the exchange that belongs to a pending request appends every delivered byte to its buffer and scans that buffer for a frame that starts at an ACK and ends at a CR. When no CR arrives, the buffer grows with each delivery. Because each ACK is a possible frame start, the matcher probably restarts at each ACK it finds, so a megabyte of ACKs costs far more than one pass. The fix I want is to cap the buffer so it keeps only the newest characters, up to a limit the exchange exposes as bufferLimit(), and to scan it once. A valid reply is short, so dropping the older bytes loses nothing that could still parse. I prefer this to raising an error on overflow, because a correct reply that arrives after the noise should still succeed. I still need to check how the exchange decides where a frame starts, so that it looks backward from the CR just once.

The test should run with a long timeout and with the silence guard turned off. It delivers two megabytes of ACKs with no CR and checks that buffer().size() stays within bufferLimit() and that the reply is not yet finished. It then sends more ACKs followed by a good frame and expects Success with the value 7. A second request receives only ACKs and a CR, and should end with UnrecognisedReply, so the cap must not turn pure noise into a reply that gets accepted.